Aiming a ray reuses the w component of its previous direction. A stale or undefined w left over from an earlier frame, for instance after a degenerate camera, can therefore carry into later frames. Aiming should set the ray's whole state from its inputs alone, so that nothing from a previous aim survives.

Right now Aim builds its new direction from x, y, z and the old direction.w, normalises it, and then writes origin and direction. So direction.w outlives every aim. If a degenerate camera once gave a zero or undefined direction, normalising produces undefined components, and that undefined w is carried into every later Aim. The ray never recovers, even after the camera becomes valid again. The fix is to build the direction as (x, y, z, 0), which is a proper vector with w zero. Aim then depends only on its arguments. I am not adding a special guard for the zero-length case. A degenerate input will still come out undefined in all components, but only for the frame aimed with it. I rewrite the comment to say exactly this.

SetDirection still keeps w by design, so Aim no longer matches that sequence for w. Any callers that relied on w being kept through Aim need a look. A test should aim once with a zero direction, then aim again with a valid one. It should check that the second direction is finite, normalised, and has w equal to 0.